The check for whether a new placement matches the last one compares matrices with a raw byte compare sized by the matrix storage object. That is only right if the storage is a plain contiguous block. I want an exact bit-for-bit, element-by-element comparison that does not depend on how the matrix storage is laid out.

SameBits treats two optional matrices as equal when both are empty, or when memcmp over a->M.data() for sizeof(a->M) bytes reports no difference. That is correct only if sizeof(M) equals the bytes of its elements, as with a fixed array. It silently breaks if M ever becomes a container whose object size is not its payload. The intent is "identical bits", not numeric equality. Plain operator== would treat -0.0 and +0.0 as equal and a NaN as unequal to itself, which would defeat the reuse of the last placement. So I keep bit semantics but make them element-wise: std::equal over M with a predicate that compares std::bit_cast<uint64_t> of each double. This swaps <cstring> for <bit>. It assumes the elements are double, and the type probably still needs a check.

In PlacementOf, the std::move on b and m buys little for matrix optionals, which are probably trivially copyable. I pass them by copy instead. Tests should pin down that -0.0 and +0.0 differ, that identical NaN bit patterns match, and that one-sided empty optionals differ.